The GUI tests script modal dialogs through free helpers that poll on timers until some modal widget shows up. A step that is queued but never consumed, because a test failed early or a dialog never appeared, keeps polling after its test has returned. It can then act on a dialog in a later test, or touch locals of a test that has already finished. Each test should own the steps it queues, so that nothing it set up can outlive it or reach into another test. The settings dialog tests should work this way too.

Today each settings dialog test that expects a dialog calls a free helper before clicking. `AnswerNextMessage(messages)` handles an expected message box, and `OnNextModal<QFontDialog>` or `OnNextModal<COtherSettingsDlg>` handles a specific dialog. The copies of `OnNextModal` in the app and external editor tests show the pattern. They set a single-shot timer, look at `QApplication::activeModalWidget()`, and if no modal is up they simply re-arm themselves. There is no limit on how many times they re-arm. The copy in the app tests also closes a dialog that is still visible after 15000 ms, but only once a step has already run. The encoding inquiry copy is the only one with a retry budget.

The trouble is lifetime. The callbacks capture references to stack locals such as `messages` or `shown`, but nothing connects them to the test that queued them. If a test ends before its dialog appears, for example because a `QVERIFY` bailed out or the click never opened anything, the timer keeps running. It fires during whatever test runs next, may answer that test's dialog, and writes through a reference to a list that no longer exists. This is an ordering bug across tests, not something wrong inside any one of them, so it will show up as flaky and confusing failures.

I want one object per test that owns the pending steps. It goes at the top of the test function, and its destruction at the end of the test drops anything still queued. I considered adding retry budgets to each free helper, as the encoding inquiry copy does, but that only limits how long a leftover step lives. It can still fire inside the next test within that budget. Tying the steps to a scope is the only way to make "nothing outlives the test" hold every time. A step that never runs should be quietly discarded. The external editor test is about to queue a watcher for a second dialog that must not appear, so an unused step cannot count as a failure.

In this file, each affected test gets a local `ModalSteps modals` declared first, so it outlives the dialog and the recorded lists. `AnswerNextMessage` becomes `modals.AnswerMessage` and `OnNextModal<T>` becomes `modals.OnNext<T>`. Nesting is one edge case. In the font dialog test the message answer is queued from inside the font dialog step, and in the other-settings test the `answer` lambda queues steps itself. Both lambdas must capture `&modals`, which is only valid because `modals` outlives them. In `numbersAreValidated` a step is queued only when a message is expected. Rows that expect no message queue nothing, so nothing is left over for the next row, and the check that `messages` is empty stays meaningful.

The other test files make the same move. The local `OnNextModal` copies and `WhenModal` are removed, and each test declares its own `ModalSteps`. The help test and the encoding inquiry test need a look so that every queued step has an owner. The shared header `modal_steps.h` must provide the generic `OnNext<T>` and the message answering.

A test should show that a step queued but never consumed does not run after its owner is gone. The settings tests should still record exactly one message where one is expected, such as the "1 から 64" check, and none otherwise.